The chord filter judges a fingering's fret range and span, and how open strings count, in three separate places: the fret-range check, the span check, and the combined per-combination check in the header. Each place repeats its own switch over the open-string policy, so a fix or a new policy has to be made three times and the copies can drift apart. I want one shared way of measuring a fingering's lowest and highest fret, used by all three checks, with every accept and reject decision unchanged.

Today `PassesFretRange` and `PassesSpan` each loop over `c.frets` inside a switch on `openStringPolicy`. Under `kOpenStringsByPosition` open strings count as fret 0. Under `kMayHaveOpenStrings` and `kMustHaveOpenStrings` they are skipped. `kMustHaveOpenStrings` adds an extra condition: the range check wants at least one fretted string, and the span check wants at least one open string. `AcceptsWithinCombination` repeats all of this inline, tracking lowest and highest with 255 as the open-string sentinel, and calls `HasOpenString` for the open requirement. The logic is the same in all three, but it is written three times in slightly different shapes.

I plan to compute the extent once per candidate: lowest, highest, whether any fret counted, and whether any string is open. I want it as a small struct produced by one templated helper that takes the same compile-time `K` as `AcceptsWithinCombination`, so the hot path keeps its fixed loop bound. The range and span tests then become small predicates over that struct, and each out-of-line check only adds its own half of the Must rule: `counted` for the range check, `open` for the span check. The combined check uses a helper that requires both. I am not merging the two out-of-line checks into one, because callers probably use them separately.

Two edge cases need care. The first is a candidate with no counted fret, where lowest stays 255 and highest stays 0. The old code let it pass both range and span, so the new predicates must do the same, probably by testing `counted` first. The second is an unknown policy: it passes the range check but fails the span check and the combined check, and I keep those defaults exactly as they are. The span test stays strict, so highest minus lowest must be below `span`.

Tests should pin each policy against several inputs: an all-open fingering, a mixed fingering, a fully fretted fingering under Must, frets just outside `lowestFret` and `highestFret`, and a spread exactly equal to `span`. Each of these should give the same answer from the two out-of-line checks as from `AcceptsWithinCombination`.